When a connect attempt falls back to OpenVPN after an earlier type (say PPTP) fails asynchronously, the client no longer sees the required OpenVPN version or the update information. The login reply file has already been deleted by then. As a result, the "please download or upgrade OpenVPN" question is skipped, or the update it starts has nothing to read. Fallback to OpenVPN should behave exactly as a first-choice OpenVPN attempt does: it should ask for the upgrade when the version requires it and run the update.

Today the connect system reads the required OpenVPN version through RequiredOpenVpnVersion(), and the update path reads the login reply at replyPath_. CProductConnectSystem takes that reply path in its constructor. CWindowsConnectSystem's update callback calls DownloadAndRunUpdate with replyPath_. The login deletes its reply when it returns. So once a type fails and the controller moves to type 3, the file is gone and both the version check and the update lose their input.

Keeping the file alive longer would mean guessing its lifetime across asynchronous steps. Instead, I'll make the data travel in the plan. The controller compares against plan_.requiredOpenVpnVersion and passes plan_.loginReply to system_.DownloadAndRunUpdate. I'll drop RequiredOpenVpnVersion() and the reply path from the interface and from CProductConnectSystem, and change the callback signature to take the reply string.

The existing DownloadAndRunUpdate(view, places, path, true) still wants a file. So in the dialog, RunUpdateFromReply writes the bytes back to replyPath_ with AtomicWriteFile, but only if the file is absent and the bytes are non-empty. It runs the update, then removes the file only if it restored it, so that a reply still on disk is never deleted.

The Linux subclass and the test fake need the new signature. A test should run a plan of types 1 then 3 with required version "9.9". The first type fails with 691, and the test then expects the upgrade question, the update receiving exactly plan.loginReply, and the window destroyed.